When a capture is split into parts, each part's video carries no trace of which segment it came from. Anyone looking through the resulting files has to rely on filenames alone to tell the parts apart. Each part's video should carry its segment label as a tag in the container, so the information stays with the file. A whole capture, which has no label, should produce the same output as it does today. Audio should still be the music cut to the captured range.

Today videoencoder starts ffmpeg itself. It holds a raw pid, a pipe descriptor and the path of a file that collects ffmpeg's standard error. A destructor ends ffmpeg if finish() was never reached, and a private reap() waits for the process and turns its exit status and error output into a message. findprogram is also exposed here for looking up executables in PATH. Per-part encoding will probably need ffmpeg for more than one command, and copying this process plumbing into each place would be wasteful. So I am moving it into a childprocess type, which videoencoder holds as a member named ffmpeg. Its cleanup when it goes replaces the hand-written destructor and the deleted copy operations. findprogram probably moves with it, and its callers need a look.

For the tag, I am adding a label field to videosettings. It stays empty for a whole capture. I am also splitting the argument building into musicarguments and outputarguments. musicarguments takes input 1 as looped music, cut to duration from start, and encodes it as AAC. outputarguments adds the segmentlabel tag only when the label is non-empty, then the container options and the output path. With these two pieces, another command can reuse the audio and output handling instead of rebuilding ffmpegarguments' string list. The rest of ffmpegarguments should stay as it is.

Tests should pin down four things. An empty label adds no metadata argument. A non-empty label appears exactly once, before the output file. The output file stays the last argument. musicarguments keeps the loop, the start and the duration as it produces them today. The childprocess behaviour should also be checked. finish() should report ffmpeg's exit and errors on failure. Dropping the encoder early should still end ffmpeg.